The settings-reader test wraps its table of read cases in a small named struct with three fields, used in exactly one loop. The schema-checker test does the same with an unnamed struct. This scaffolding adds noise, and the loop body keeps repeating field prefixes, which makes the assertions harder to read. The cases should sit in a plain table whose meaning is stated in a short comment. The loop should read each case's parts under descriptive names. Test behaviour and the failure messages must stay exactly as they are.

Right now `kReadCases` is an array of `CReadCase`, a struct with `mText`, `mTyped` and `mAsserts`. The struct exists only to label three values. The loop in `ReadsTheTextFormat` then writes `readCase.` in front of every use. That happens in the typed comparison, the count of captured lines, the `inArray` check on the first character, and the assert count. It makes a dense test harder to scan than it needs to be.

I'll replace the struct with a `std::tuple<std::string, std::string, size_t>` array, which means including `<tuple>`. A one-line comment above it will say what each of the three slots means, so the names aren't lost. The loop then unpacks each entry with a structured binding into `text`, `typed` and `asserts`. The brace-initialised rows already have the right shape, so none of them change. I could keep the struct and bind its members instead, but then the type would still have to be declared just to be taken apart.

The schema-checker test gets the same treatment for consistency. Its unnamed two-field struct becomes a `std::pair` array, commented the same way, and the loop binds `document` and `violation`. The assertions must stay identical: the typed text, the line count, and `CountAsserts` with the same two isspace strings chosen by whether `text` starts with `[`. All of them must stream `text` on failure. After the rewrite I'd expect every case to pass unchanged. No new test is needed, since nothing about reading changes.